The extended requisites detection finds values and fires rules, but once a document is opened none of that is kept, so the command line and the batch report cannot show which rules fired or why. Keep that result with the opened document, add a switch to turn the extension off, and add an "extended" column to the CSV.

Today OpenedDocument holds the requisite record, the tagging flag, the loss warnings and the NUL byte count, but nothing from the extended pass. In DetermineAndTag the prepared analyzer runs and its record is stored. Whatever the extension collected is dropped when `prepared` goes out of scope. To keep it I add two fields to the struct: the evidence list (value, line, line text) and the list of rule numbers that fired. That means this header has to include the extended detection header for RequisiteEvidence. I copy the data only when `prepared.m_extension` is present. Both vectors stay empty when the setting is off or detection did not run, and consumers can use an empty extendedRules to mean "print nothing".

Around this I need the ExtendedRecvisits setting (default 1, read and written after DefineRecvisits), a --no-extended flag, PrintExtended, and the CSV column. Tests should pin the setting's stored order and round trip. They should also check that a document opened with the setting off carries empty evidence and rules.